When the journal-entries form (FRMAsientos) runs inside the main window's MDI area, clicking the subwindow's close box dismisses it. It should only close through its "&Cerrar" action or the Escape key, the same way the form's other paths end it. Clicking the close box should leave the form open, and Escape or Cerrar should still close the window normally.

Right now nothing in FRMAsientos intercepts the close of its enclosing QMdiSubWindow. The subwindow's close box tears the form down and skips the form's own exit path. The form already has an eventFilter for keys like F8 on the amount fields. In showEvent, inside the one-time cargado_ block, I can install that filter on the parent when it is a QMdiSubWindow. Then I swallow QEvent::Close in the filter (ignore the event, return true). When the form is not hosted in an MDI area, nothing is installed and behaviour is unchanged.

The catch is that a legitimate close, through Cerrar or Escape, probably also closes the subwindow, and the filter would block that too. So I override done() to set a cerrando_ flag before calling Formulario::done. The filter only blocks Close while that flag is false. This assumes both exits go through done(), which I should confirm. It also means cerrando_ is never reset after done(). The header needs the done override and the flag declared.

The test should add the form to a QMdiArea, check that sub->close() returns false and the subwindow is still listed, then press Escape and wait for the list to become empty.